Lazy repeats such as `(a*?b)`, `(a+?b)`, `(\w{0,100000}?b)` or `(a)(\1*?b)` on a long line with no follower grind on instead of raising the backtrack-budget error the way the greedy `(a+)+b` case does. They should stop and report running out of budget, so that a runaway pattern never freezes the caller.

In `Matcher::Try`, a lazy repeat looks forward over its operand, one repetition at a time, for a place where the follower can start. That scan only bumps `k`. It never charges `budget_`, which is decremented once per pass of the main loop. On a 10000-character line of `a` with no `b`, every start position scans to the end of the line, so the total work is quadratic and nothing pays for it. The fix is to charge the budget inside both scans, the one in the repeat node and the resume path that retries after backtracking. I take one unit every fourth repetition, using `(++k & 3) == 0`. That is enough to catch runaway scans, and ordinary short lazy matches stay well within budget.

While in there, I noticed that the scans choose between `OneMatches` and `refMatches` by `step == 1`. A back reference to a group one character long also steps by one, so `(a)\1*?b` was tested as a plain character. I add a small helper, `oneMore`, that decides by the operand's node op (`opBackRef`/`opBackRefCI`) instead. Match cases should cover `(a)\1*?b`, `(a)\1+?b` and the case-insensitive `(a)\1{0,3}?b`. The interface test should check that each lazy form returns `reeBacktrackBudget` on the long line. A denser random comparison against PCRE2 should also exercise lazy repeats and back references more often.